The players chart title reports the premises, player count and days, but not the random seed behind the run. Without the seed, nobody looking at a saved chart can reproduce it or tell two otherwise identical runs apart. The title should state the seed.

In PlayPlayers the chart title is built with PlotTitle from premises.genkinki, premises.zentei and a run description. That description is the formatted player count, "人×", the formatted day count and "日". The function already has the seed it played with, but the title never shows it. So two charts made from the same premises with different seeds carry identical titles. The sweep chart title is being changed the same way, so the players chart should match it.

I'll add "  seed " and std::to_string(seed) to the end of the run string. That follows the double-space separators PlotTitle already uses between its fields. I'm using std::to_string rather than FormatFigure because the seed is a 64-bit integer to be copied exactly. Routing it through a double could lose digits or add grouping, and then it couldn't be reused. The only file-level concern is that <string> must be available for std::to_string, which is probably already the case. A test should check that the players chart title ends with "日  seed " followed by the exact decimal seed, including a large value near the 64-bit maximum.